The program decides at start-up whether to keep settings, records and the play log beside itself or in the user's folder, and it tells the user nothing about that choice. A per-user install on Windows can write beside itself, so its files end up in the program folder when they should go to the user's folder. Users also never learn where their files are. When a program folder can no longer be written, its existing records are left behind without a word.

Wanted: an installed copy always uses the user's folder. On the first start in a folder, the user is told once where the files are kept. If old records stay behind in the program folder, the message names both folders.

Today ChooseBaseDir returns programDir whenever PortableLayoutUsable passes or there is no userDir. Otherwise it creates and seeds userDir. It reports only the base dir, perUser and the failures, so the start-up cannot tell a first start from a later one or notice records left behind. I want an installer to place a marker file beside the executable. When that file is present, the user's folder wins even if programDir is writable.

BaseDirChoice should carry firstStart, meaning the chosen base had no save/ entry before this start. I check that with symlink_status so that a dangling link still counts as existing. I must read it for userDir before creating or seeding anything there.

It should also carry oldRecords: the program folder's save/ when it holds kotopa.ini, playlog.log or a regular .lst file. A folder named *.lst, or stray notes, should not count, so I need a separate HoldsRecords helper for that test. The message text itself belongs in the start-up code.

Tests should pin several cases. A portable first start and the start after it. A read-only folder with records, where the user is told only once. A read-only folder with no real records. An installed copy that never creates save/ beside itself.